The synthetic test picture generator overflows a signed integer when it computes its per-pixel noise. For larger frame and row numbers, the product goes past the int32 range. That is undefined behaviour, which sanitizer builds can flag and optimizers are free to exploit. The noise should be computed with well-defined arithmetic, and the pictures should stay the same.

In CasePicture, the noise seed is computed as (frame * 7919 + y) * 65537 + x in int32_t, and the result is cast to uint32_t before it goes to Mix. Multiplying by 65537 overflows as soon as frame * 7919 + y gets past roughly 32767. Since frames step by 7919, that happens within the first few frames, so nearly every export case hits signed overflow. The cast comes too late to help, because the overflow has already happened inside the expression.

I'll cast frame, y and x to uint32_t first and use unsigned literals, so every step wraps modulo 2^32 as defined. The low 32 bits match what a two's-complement wrap of the old expression would give, so Mix should see the same seeds and the gradients and noise should stay the same. Widening to int64_t and casting at the end would also work, but it's wordier. A sanitizer build of the export cases should run clean here, and the existing expected outputs should still match.